The window probe tool only measures how quickly another process's window answers messages and repaints. Nothing checks, from outside the process, whether the window hands a screen reader an accessible object for its client area. We want the probe to ask for that object the way an out-of-process screen reader does and report the answer, so accessibility support can be verified in tests.

Today the probe finds the window by class with FindWindowW and then parses argv[2] as a round count. It times a WM_NULL round trip and a paint round trip each round, stopping once either exceeds kLimitMs. The accessibility query belongs in the same tool because it must come from a separate process, just as a screen reader's does. So I am adding a second mode, "object", in place of the round count. It checks argv[2] with wcscmp before the _wtoi parse, because otherwise "object" would be parsed as zero rounds and clamped to one. In that mode the probe sends WM_GETOBJECT with OBJID_CLIENT through SendMessageTimeoutW, bounded by the same kLimitMs so a hung window cannot stall a test. A timeout returns 3, and an answer prints "object N".

Ideally I would unmarshal the reference with ObjectFromLresult and query the IAccessible. But Wine 8 cannot unmarshal it, even for the system's own object, so the judgement is that a positive LRESULT means a marshalled reference. I print it as signed, because positive answers and negative error results need to be distinguishable. A test should pin down a positive answer for our window and the timeout exit code. The header comment needs updating to describe the new mode.